The mini-game art generator defines its own entry record, a name, width, height and painter, and hand-writes loops that turn that list into the generated-file list and the painter list. Other art modules likely repeat the same code. This copy should reuse the shared entry type and the common helpers so that the modules cannot drift apart.

Right now this file declares a local struct Entry with mName, mWidth, mHeight and mPaint. MiniGamesFiles walks MiniGameEntries and pushes a GeneratedFile for each entry, passing true as the last field. MiniGamesPainters walks the list again and moves each mPaint out. Shared ArtEntry, EntryFiles and EntryPainters helpers appear to exist for this. I still need to check that ArtEntry has the same fields in the same order, because MiniGameEntries builds its list with brace initialisers. I also need to check that EntryFiles sets that final flag to true the way the local loop does.

I will keep the name Entry as an alias of ArtEntry so the long MiniGameEntries body stays as it is. Both public functions become one-line calls to the helpers. The function names and return types stay the same, so callers need no changes. To test it, I would check that the generated file list (names, sizes, flag) and the painter count and order match what they were before.